Copying a packed magnitude record always copies its entire fixed word buffer, even when only a few words are significant. Copies should cost in proportion to the significant word count. The stored value, its radix and its n count must stay exactly the same.

Right now packed_magnitude is a plain aggregate: radix, n, and a fixed array of max_packed_units + 1 words, which is 173 uint32_t. The implicit copy constructor and assignment copy all 173 words every time, even when n is small or zero. The comment already says only words[0..n-1] are significant, so the rest is wasted copying. I want a user-written copy constructor and copy assignment that take radix and n and then copy only the first n words with std::copy_n, which needs <algorithm>. I'll guard against self-assignment. I'll also update the comment so it says words above n carry no meaning and are not copied. Once I declare the copy constructor, the implicit default constructor goes away, so I have to explicitly default it again.

The catch is that the spare word at index n is a scratch slot for Euclid's loop. I still need to check that no code reads a word at or above n in a copy and expects it to equal the source. Anything like that has to write the word before it reads it. The default constructor still leaves words uninitialized, just as it does today. Moves fall back to the copy, which is fine. A test should copy records with n of 0, 1, and max_packed_units and check that radix, n, and the significant words match, both through construction and through assignment, including self-assignment.